A table layout that a definition cannot hold (too many payload fields, an empty or overlong field name, a zero-width field, or too long a record) should be refused up front with a clear reason, before any table files are written.

Right now EncodeDefinition takes whatever TableLayout it is handed and writes it out. Nothing checks beforehand that the layout fits the definition format. A field name over 255 bytes, a zero width, too many payload fields, or a record longer than kMaxRecordLength probably yields bytes that DecodeDefinition later rejects or misreads. I want one check that returns "" or a readable reason, the same convention DecodeDefinition already uses. That lets callers such as table creation and the staged new-table path refuse early with a message instead of throwing partway through. Which callers should call it, and whether EncodeDefinition itself should, still needs a look.

The order matters. The payload count is checked before looping over the fields. Each field is then checked for a name of 1 to 255 bytes and a non-zero width, with 1-based positions in the messages. The record length is checked last, so RecordLength is only read once the fields are known to be sane.

Tests should pin each message down. A 255-byte name is accepted and a 256-byte name is refused. An empty name and a zero width are refused. One field past kMaxPayloadFields is refused. A record length just over kMaxRecordLength is refused, and one exactly at it is allowed.